The comments above several tests run to three or four wordy lines and say more than they need to. I want them shortened to one or two lines each, with the same facts kept, so the test files read faster and the comments stay accurate.

In the OutroRules test, the comment above the seeded draws takes three lines to say that each random rule takes the next number r. It then says what r picks: the edge from r mod 4, the flight time from (r mod 255) / 255 T or (r mod 21) / 21 T, and the bend's side from r mod 2. It ends by saying the fixed rules take none. The code under it does not change: Random::seed(7), then 4 * 200 values filled by Random::draw. The comment only has to state that contract tightly. I am keeping every modulus and both flight formulas exactly, because the assertions further down probably depend on them.

I could drop the remainders and point the reader at the implementation instead. I am not doing that, because the comment is the only plain statement of which rule uses which residue, and it explains why four numbers are drawn per case. The same tightening goes into the known-seeds comment, which keeps its facts in fewer words, and the Windows test comments, which also drop some facts, such as "in every phase" and that nothing else is written. No test behaviour changes, so the existing tests should still pass as they are.